The city list in the world form does not sort the way a reader expects. Accented or differently cased titles land out of place, and the order may differ between machines. Cities should appear alphabetically with accents ignored ("Zug" before "Zürich"), the same on every machine.

Right now `BuildCityList` adds each title, converted from Latin-1, to `CityListBox` and relies on the widget's own sorting. That sorting is also switched on where the list box is built. The widget compares display texts as strings. That is probably raw, case-sensitive code-point order, possibly shaped by the machine's locale. Either way, "Zürich", "Ærø" or a lower-case title does not sit where a reader looks for it. Using a locale-aware collator would still tie the order to the machine.

`FoldForMatch` already defines how the filter treats titles: lower case, Latin accents removed. So I sort on that folded key. Each entry pairs the folded key with the original QString, goes through `std::sort`, and is added in that order. Titles that fold to the same key fall back to comparing the QStrings, so the order stays fixed. The widget's sorting must be switched off where the list box is built, or it would re-sort the list. A test should pin down that "Zug" comes before "Zürich", that "Ærø" files under "aero", and that case does not split the list.